The report verdict cases sit in the test source as a hard-coded C++ table. Adding or checking a case means editing and rebuilding the test, and the Chinese verdict texts and ℃ readings are hard to review inside string literals. Other case tables are moving to data files shared by the test suites. The same should happen here: the window verdict cases should live as plain rows in a data file, one case per row. Each failing row should still be named clearly in the output, and the checks should stay exactly as strict as they are now.

Today `ReportVerdicts` is a value-parameterised test over `kVerdicts`, a static array of `VerdictCase` structs. There are four cases: within both, rise equal to allowed, beyond both, and no rise estimated. Each case builds a `DesignSheet` with the IEC hipot, a two-row `MSwin` grid with 219 in cell (0,1), and a `TxtKwin` of 0.16. It then sets the fill colour, the temperature rise text and the allowed rise, and compares two report values: "占积率判定" under "4 绕组" and "温升判定" under "5 损耗与温升". The logic is fine. The data is the problem, because it is compiled in and spread across struct fields that only make sense next to the struct definition.

Other suites are moving the same way, with number texts, bad design files and bad imports each read from a data file through a shared `table_rows.h`. So I'll reuse `tables::tableRows` here instead of inventing a local reader. I could keep `TEST_P` and feed it rows loaded at instantiation time. But the other suites switch to one plain test that loops over the rows with `SCOPED_TRACE(row.trace())`, and I want the same shape everywhere. The trace gives each failure its row, which replaces the case name that the parameter struct used to carry.

The row holds five columns: fill colour as an integer, rise text, allowed rise, fill verdict and rise verdict. The awkward one is the "no rise estimated" case, which expects an empty rise verdict. An empty last column in a TSV is invisible to a reader, and the loader might not keep it at all. So I'll write "-" in the file and map it to an empty string in the test. The rise text for that case is a bare "℃", which stays in the file as a non-empty cell. I'll guard with `ASSERT_GE(row.columns.size(), 5)` so a short row fails cleanly instead of indexing past the end. The catch is that an ASSERT inside the loop ends the whole test, so rows after a malformed one go unchecked. That is acceptable, because a malformed file needs fixing before anything else.

The comparisons go through `toStdString()`, so a mismatch prints readable UTF-8 and not a QString that gtest can't show well. The colour column goes through `toInt()`, and the values in use are 65280 for within limits and 255 for beyond them. The data file has to carry the four existing cases unchanged, with the same colours, rise texts, the allowed value 95 and the same verdict strings. Otherwise the move quietly weakens coverage. I'll still check how the project finds data files so that the new file is picked up.

What the test should pin down stays the same. A green fill colour gives "在安全标准限值内（IEC）" and a red one gives "超出安全标准限值（IEC）". A rise at or below the allowed value, the equal case included, gives "不超过允许温升", and one above it gives "超出允许温升". When no rise is estimated, the rise verdict is empty. Each mismatch has to name its row so it can be traced back to the data file.